Dragging a large set of files from another program (a file manager, say) onto the catalog window's grid is very slow, and the drop can fail. Every pointer move, and every repeat while the pointer rests at the grid's edge and the grid scrolls, reads the source's whole file list again. With thousands of files the drag stutters, and the drop can arrive too late to be accepted. A drag from another program should read its list once, from entering the window to the drop. Moving, edge scrolling, highlighting and the drop should keep working as they do now.

Right now `Pasteboard` caches nothing. `types()` calls `_data->urls()` and splits the result into local files and other URLs on every call. `hasType` and `availableTypeFromArray` both go through `types()`, and `propertyListForType` reads `urls()` again for the filenames. On top of that, `View::offersDraggedType` builds a new `Pasteboard` for each enter, move and drop event, and `DraggingInfo::draggingPasteboard` builds another one each time it is called. For data this program owns, that is cheap. For data that another program offers, each `text/uri-list` request fetches the whole list from that program again. The grid also repeats the last move while the pointer rests at its edge, so a large list gets re-read at every move and every repeat.

The fix has two parts. First, `Pasteboard` should work out what it offers once: the local files, the other URLs and the type list, built lazily on the first question. Copies of a pasteboard need to share that result, because pasteboards are passed around by value, so the cache goes behind a shared pointer to an optional. Second, one pasteboard has to live for the whole drag. The view keeps one from `dragEnterEvent`, drops it in `dragLeaveEvent` and `dropEvent`, and hands it out through a lookup that returns the kept one only when the event's mime data is the same object. Otherwise it returns a fresh pasteboard. `DraggingInfo` should hold the pasteboard it was built with, not make a new one per call.

Caching per call inside `types()` would not help, since each event still starts from scratch. I can't cache on the `QMimeData` itself either, because it belongs to the drag machinery. The catch with any caching is that the data must not change while a pasteboard or one of its copies is alive. I'll write that into the constructor's comment.

There are two edge cases. The source can go away before the drop. `DraggingInfo` keeps its data in a `QPointer`, so when the data is gone `draggingPasteboard` should return an empty pasteboard, not the cached one. `dropEvent` should then build the info first, check the types through it, and on refusal call `draggingExited` so the highlight clears as it would on a leave. Otherwise a refused drop would leave the grid highlighted. The other `DraggingInfo` constructor, the one without a view, just builds its own pasteboard from the event's data.

The test has to go through the window system, not direct widget events, so that the path matches a real foreign drag. I'll subclass `QMimeData` to count the `text/uri-list` reads in `retrieveData`, then send several `handleDrag` moves across the grid and check that each is accepted. Next I rest at the grid's top edge until the scroll notifications have fired at least three times, then drop there. The checks are that the files land after the existing photo, that the list was read exactly once, and that `dragHilight()` is off afterwards.